Showing a decoded picture is slower than it should be, and some behaviour is wrong. For planar pictures the whole frame is first converted to BGR with the fields woven, and then de-interlaced in a second full pass, so every line is written twice. Asking for the same picture again redoes the work. Merely taking the planes for the next decode drops the picture currently shown, even if no new one is ever written. Conversion, weaving, de-interlacing and line doubling should write each line once and be cached. Callers also need a way to draw the shown picture straight into their own BGR buffer, scaled down when that buffer is smaller.

Today a planar picture goes through convertYuv. It deblocks in place when wanted, then converts every line into decoded_. For 480 lines and up it maps stacked field lines into frame order on the way; yuvWritten has already set frameOrder_. picture() then either returns decoded_ as is or runs deinterlace over frameRows_ into post_. A packed picture is woven or de-interlaced from stackedRows_ into post_. lineDoubled converts the planes, then doubles decoded_ into post_. The only cache is converted_, which covers the BGR conversion. The weave, de-interlace and doubling steps are repeated on every call.

There are two costs here. The first is the double pass over a planar frame: convert, then read it all back to de-interlace. The second is the missing cache for what post_ holds. There is also a lifecycle bug. yuvTarget clears yuvHeld_ as soon as a decoder asks for the planes. If that decode is skipped or fails before yuvWritten, the held picture is gone even though nothing replaced it.

I'll build every shown picture through one line pass. The source is either a YuvFrameSource over the planes, which reads stacked fields in frame order and converts as it goes, or a BgrRowSource over the packed rows. A field is wrapped in a DoubledFieldSource. The target is a PackedBgrTarget. The de-interlacers already work in terms of LinePass, so runPass picks the mode: 1 for a doubled field, the play-state mode for stacked frames, and 0 otherwise. I'm dropping the old convert-then-filter path instead of bolting a cache onto it, because that path always writes decoded_ first. I'll rename post_ to shown_ and cache it under a ShownKey of kind, mode and deblocked state. decodeTarget and yuvWritten reset the key, and yuvTarget no longer touches yuvHeld_.

Because the pass is just a source and a target, render() comes almost for free. It renders straight into a caller buffer. At the shown size it uses a PackedBgrTarget, and when smaller it uses a ScalingTarget that scales on the way. Its conditions need care. It returns false for no picture, a null target, non-positive sizes, or anything wider than width_ or taller than shownHeight(). A picture is a field when 2 × height < width, and it is then shown at twice its height.

Some edge cases keep their old fast paths. A packed picture below 480 lines still returns decoded_ directly. A packed stacked picture in mode 0 still uses plain weaveFields rather than the pass. Deblocking still runs at most once per decoded picture, tracked by yuvDeblocked_, and it is part of the cache key, so a cached plain picture is rebuilt once it has been deblocked. resize now starts with release(), so every flag and buffer is reset in one place instead of by a hand-copied list.

The header needs decodeTarget moved out of line, the comments rewritten, and isField, shownHeight, render, ShownKey, deblockIfWanted and runPass declared. YuvToBgr and CombAdaptiveDeinterlacer give way to LinePass and colourLineKernels, so the tests must follow. The deinterlace test passes a LinePass. The library-deblocking reference builds its woven frame through YuvFrameSource into PackedBgrTarget with the portable kernels. A new test should run the vectorised kernels against the portable ones over whole pictures in modes 0 to 3. It should cover planar, packed and doubled-field sources, with noise, bars, a ramp and fine combs around the comb threshold, and check that the output matches exactly.